In the thread-sanitizer build, the suppressions for Qt hide far too much. Qt's futex-based locks are invisible to the sanitizer, so Qt's internal ordering has to be excused. But today any report whose stack passes through a Qt library is dropped, and almost all of our GUI code runs under Qt's event dispatch. Real races in our own code therefore go unreported. Only what Qt's libraries do themselves should be excused.

`__tsan_default_suppressions` currently returns `race:` entries for libQt6Core, libQt6Gui and libQt6Widgets. A `race:` pattern for a library matches when a frame from it appears in the report's stacks. Our slots, event handlers and queued calls all run with Qt's frames beneath them, so a race between two pieces of our code is probably swallowed whenever one side was reached from the event loop. The suppressions were meant for Qt's thread pool and the events handed between its threads. Because of the stack matching, they also suppress checking of nearly all of our GUI code.

Dropping the suppressions would flood the output with Qt's own futex-ordered accesses. Naming individual Qt functions would be brittle and never complete. `called_from_lib:` is the narrower tool: it leaves out only the library calls Qt's code makes itself, so our code is checked even under Qt's dispatch. I'll reword the comment above it to say exactly that.

The comment above the `QThreadPool::start` override also needs rewording. It says the suppressions "dropped" the pooled thread's pixel copies after costly stack rebuilding. Under the narrower suppression that work could now be taken for races. So the comment should state the override's real purpose: running the global pool's image jobs on the calling thread means nothing crosses threads, and the loaded-machine stall goes away.

There is no unit test for a suppression string. What should pin this down is a run of the suite under the sanitizer. It should stay quiet about Qt internals while still reporting races in our thread code, probably including the thread-ending and signal-mask paths the tests around it exercise.